A program shortcut placed in the Programs folder should start from the desktop however its folder is named. Today this is only known to work for one folder name containing "%". Folders whose names hold "=", single or double quotes, backslashes, "$" or backticks, ";", "&", "|", "#", "~" or non-ASCII letters may produce a desktop entry that the launcher rejects, or that starts the wrong thing. The arguments should also arrive unchanged, including "%", quoted words with spaces, and "name=value" pairs. Users pick folder names freely, so an entry that breaks on one character is a broken shortcut.

The shell test for this case does the following today. It makes one scratch folder, "100% sicher", with a small shell script inside. It creates Sicher.lnk in the Programs folder and expects a desktop entry at programs + "/Sicher.desktop". It runs "gio launch" on that entry and waits for the script to write its arguments to an "out" file. It then checks for "50%|a b|". That covers "%" in the path and in the arguments, and one quoted argument. Nothing else is covered. The Exec line of a desktop entry has two layers of escaping. First, reserved characters such as the double quote, backtick, "$" and backslash must be escaped inside a quoted argument. Second, the whole value is a string in which backslashes are escaped again, and field codes mean a literal "%" must be doubled. I should check that the entry writer applies both layers in the right order. It may only handle "%" now. A folder like "$HOME `id`" or "back\slash" would then come out wrong or be refused by gio.

The fix belongs in the code that writes the entry, and the same rules should cover the program path and the argument string. Handling only the characters I happen to test is not enough. I want one quoting routine that follows the spec: quote every argument, escape inside the quotes, double "%", then apply the string-level escaping. Quoting only when a word contains a space looks like a tempting shortcut, but it leaves "=", ";" and "&" to the launcher's own parsing, which is fragile.

The test also has to stop assuming where the entry lands. The file name might be changed to avoid clashes, or derived from the link name in a way that needs sanitising. So I'll have the test ask for the host path of a link's entry through ShellLinkHostPath instead of building "Sicher.desktop" by hand. That helper probably needs to exist or be exposed for tests. It must give the same path the link code writes to.

The test turns into a loop over folder names, under SCOPED_TRACE so that a failure names its folder. The names are "100% sicher", "50%=sicher", "a=b", "%%=%", "$HOME `id`", a name with both kinds of quote, "back\slash", "semi;colon & pipe|" and "Grüße ~ #1". Each case gets its own numbered link, Sicher1.lnk and up, so one case's entry cannot satisfy another. The arguments gain "x=1", so "=" is checked in arguments as well as in paths. The expected output becomes "50%|a b|x=1|". "%%=%" checks that doubling is not applied twice, or undone by the launcher. "Grüße" checks that the entry is written as UTF-8 and that the path survives the host/Windows mapping. "#" inside a value must not be read as a comment.

Timing stays as it was. gio returns once the program has started. The script writes to out.tmp and renames it, so the test polls for "out" up to 300 times with 100 ms sleeps and never reads a half-written file. I'll add a comment saying why the wait is there. If gio is missing, posix_spawnp fails on the first pass and the whole test skips, as before.

A failing case should print the entry's bytes next to the expectation, and the exit status check keeps that. That way a bad Exec line is visible right away, and the test does not just time out waiting for "out".